The metrics HTTP listener used by `serve` only works on POSIX systems. It pulls in POSIX socket headers, sets options on the listening socket in POSIX terms, and reads bind failures from errno with POSIX error codes. On Windows it does not build. Even if it did, Windows would let a second process take a port that is already being listened on, and bind errors would be reported wrongly. The metrics endpoint should work on Windows too: it should take its port exclusively, keep the listening socket out of child processes, and explain bind failures as clearly as it does on Linux.

Right now the file includes arpa/inet.h, fcntl.h, netdb.h and sys/socket.h with no conditions, then httplib.h after the standard headers. `exclusiveListener(int fd)` sets SO_REUSEADDR and marks the descriptor FD_CLOEXEC. `MetricsHttp::start` sets errno to zero before `bind_to_port`, reads errno back on failure, and passes it to `bindFailureText`. That function compares the value against EADDRINUSE, EACCES and EADDRNOTAVAIL and formats the text with strerror. All of this assumes POSIX, so none of it works on Windows.

On Windows, socket failures are not reported through errno. They come from WSAGetLastError, with codes such as WSAEADDRINUSE, so the current errno read would return something unrelated. Header order also matters there. httplib pulls in winsock2, and if anything includes <windows.h> before it, the old winsock definitions clash. So I will move httplib.h to come first, right after the file's own header, with a comment explaining why. Then I will include winsock2.h and ws2tcpip.h under _WIN32 and keep the POSIX headers for everything else.

I prefer not to scatter #ifdefs through `bindFailureText` and `start`. Instead I will define a few small helpers in the anonymous namespace: three constants for address-in-use, not-permitted and no-such-address, plus `lastSocketError`, `clearSocketError` and `socketErrorText`. The Windows versions use WSAGetLastError, WSASetLastError(0) and the existing `win32pipe::errorText` from service/control_pipe_win32.h. I reuse that function because it probably already turns a DWORD into readable text, and writing a second FormatMessage wrapper would duplicate it. I will check that its signature takes a DWORD and returns std::string. The POSIX versions keep errno and strerror. `bindFailureText` then builds the reason once, only when the error is non-zero, and keeps the same three explanations and the same fallback text.

The listener options need real thought rather than a mechanical port. On Windows, SO_REUSEADDR would let a second process bind a port someone is already listening on, which is exactly what the comment warns against with SO_REUSEPORT. So on Windows I will set SO_EXCLUSIVEADDRUSE instead and not set SO_REUSEADDR at all. To keep the socket out of children I will use SetHandleInformation to clear HANDLE_FLAG_INHERIT, casting the socket to a HANDLE. The parameter type changes to httplib's socket_t, which is SOCKET on Windows, so a 64-bit value is not truncated to int. I need to check how httplib calls this hook, probably through a socket-options callback, so the signature still matches. I will also update the comment to explain the Windows difference.

Edge cases: if bind fails and the code is zero, the message must still fall back to "the address cannot be bound", and the reason string is only built when the code is non-zero. On Windows, the last error could be overwritten between the failed bind and my read of it. httplib may make other socket calls after a failed bind, so the read is best-effort, the same as with errno today. The build setup probably also needs ws2_32 linked on Windows. That belongs to another file and needs a check.

For tests, I want to pin down a few behaviours. Binding a port that another listener already holds should fail with the "in use by another program" text on both Linux and Windows. A second `start` on the same port must fail, not share the port. An address that belongs to no local interface should give the "no interface" message. On POSIX, the existing messages should stay unchanged.